The parameterised background test in the export view-load tests has poor reporting. Its cases appear only as numbers (0 to 3), so a failure doesn't say which background input broke. On failure, the parameter shows as an opaque byte dump instead of the image name or colour string. The suite name "Background" is also very generic and could clash with other suites. I want each case to have a readable, stable name that can be used with a test filter, and failure output that shows which input was used.

Right now `Background` is a `TestWithParam<BackgroundCase>`. `BackgroundCase` holds an `imageName` C string, a `picture` flag and a `QColor`. `INSTANTIATE_TEST_SUITE_P` is given four values and no name generator, so googletest names the cases by index. With no `PrintTo` for the struct, googletest probably falls back to printing its raw bytes when an assertion fails. The case list mixes a real picture, a `#`-prefixed colour, a bare hex colour and an unreadable name that should give black. The numbered names hide which of these four behaviours failed.

I can't derive the case name from `imageName`, because googletest names may only contain letters, digits and underscores. "#F44336" and "no such picture" would be rejected. So I'm adding a separate `name` field as the struct's first member and a lambda that returns it. The names are Picture, HashColour, BareColour and Unreadable, which are unique and valid. I'm also adding `PrintTo`, which writes the quoted `imageName`, so failure messages show the actual input. I'm renaming the fixture to `ExportBackground` so the full names are scoped to this area. Any CI filter or script that refers to `Background` by name will probably need checking.

The test body itself stays the same. What matters is that the four cases list under readable names such as `Cases/ExportBackground.APictureOfThatNameOrElseTheColourItNames/HashColour`. They should still pass, and a deliberately broken expectation should print the quoted image name.